The reply throttle's defaults (24-hour reply period, 200 challenges per day) are written down twice: once in its Limits struct and again in the settings table that `quorvexctl help config` lists. The two copies can drift apart. The throttle should take its defaults from the settings table so there is only one source.

Today ReplyThrottle::Limits initialises periodHours to 24 and dailyChallenges to 200 as literals. The .cpp file also spells out the "Technique" section and the "Reply Period Hours" and "Daily Challenge Limit" names in its own anonymous namespace. The settings table repeats all of this: the same section and names, with defaults "24" and "200". If someone edits one copy and not the other, the value a fresh Limits holds and the value the store falls back to no longer agree.

SettingKey is gaining an Id enum, a lookup through of(id), and defaultInteger(). I'll have Limits initialise each member from the table entry for ReplyPeriodHours and DailyChallengeLimit, which means this header must now include SettingKey.h. readLimits and writeLimits switch to the id-based readInteger and writeInteger, and the local section and name constants go away. Quarantine's defaultKeepDays gets the same treatment. A test should check that a default-constructed Limits matches the table defaults, and that reading from an empty store returns them too.